The solver scores each word of a candidate plaintext on its own, so it cannot tell a likely phrase from an unlikely one. Nearly tied readings, such as KEEPER against WEEPER, go unnoticed. The language model should also supply how often one English word follows another, so that scoring can prefer natural word sequences.

Today the model header describes quadgrams and a word list with frequencies. Lookups are by word, through WordLogProbability and WordIndex, which uses m_alphabetical. Nothing relates neighbouring words. I will give the model a sorted table of frequent pairs. Each pair is packed as the first index shifted left by 32, OR the second index. The table sits beside a parallel array of log10 P(second | first). PairLogProbability answers by binary search and returns nothing when the pair was not counted. I prefer the packed 64-bit key in a sorted vector to a hash map because it is compact, loads straight from the file, and a lookup needs no allocation.

The file format version moves from 1 to 2. Load reads the pairs as they close the file, ten bytes each. It rejects pairs that are out of range or not in strictly ascending order.

The solver also needs cipher words kept in text order, along with the index of each matched word. Tests should check that OF THE exists and beats plain THE. They should check that THE OF is absent, and that swapping the last two pairs gives a damaged file.